When a download arrives as a chunked response, the server announces no size. Today such a download finishes with its recorded total taken from that missing announcement, so the download list cannot show how big the saved file is. A finished download should show the size the file actually has on disk, whether the engine fetched it or the page fetch with cookies saved it. This matters because users check the listed size to confirm they got the whole file. Tests should cover a chunked answer so the gap stays closed.

Today the engine's finish handler sets the record to Finished and leaves its total as it was during the transfer. The cookie path in fetchWithCookies stores result.expectedSize as the total. Both totals come from what the response announced. A chunked answer announces no size, so the finished record probably carries zero or an unknown value, and the list shows no real size even though the bytes are on disk.

The simplest source of truth is the file itself. I will add a small helper in the downloads file that runs g_stat on the saved path and returns st_size. If the stat fails, it returns a fallback the caller passes in. In the finish handler I pass the record's current totalDataLenght as the fallback. In the cookie path I pass expectedSize. A failed stat then changes nothing compared with today, and a file that is present always wins over an announcement. I could instead add up the bytes received during progress, but the engine's counts and the cookie path's result differ in shape, while the file on disk is the same for both. One edge case: the size must be set before the status turns Finished, so that anything reacting to the status already sees the final size. The failed branch does not touch the size.

For the test, I extend the existing engine-download table with a fourth row. It uses the test server's oversized-stream endpoint with mib=1 and saves into the chosen folder. That row needs its own URL per row, so the pairs become tuples. Since there is now one more record, the slow download that follows is the fifth, and newestOf(4) becomes newestOf(5). The row should confirm the file lands at folder plus name. The size check probably sits in the shared loop body.